The tunnel specification types, such as the shaping settings, live under the tunnel module. Yet the CLI banner, the event printer and the shaper all depend on them. They should become a standalone spec component that these parts use directly, without reaching into tunnel internals.

Right now this banner header includes "tunnel/spec.h" and declares print_online_banner with a const tunnel::Shaping& parameter. The shaper header does the same, and so do the printer and the session code. The banner only needs the shaping values to show them, so tying it to the tunnel namespace for that is a needless dependency. I'm moving the spec types into their own spec namespace behind "spec/spec.h". Every consumer then names spec::Shaping, and the session names spec::TunnelSpec and spec::TargetAddr.

Another option is to keep a using-alias in the tunnel namespace so callers don't have to change. That would blur the new boundary, so I'm updating each use instead. The header declaring ShapeArgs already re-exports the type with a using-declaration, which now points at spec::Shaping.

The include order in this header changes: spec/spec.h now sits before tunnel/info.h, which is still needed for TunnelInfo. The matching definition in the banner source has to use the same parameter type, or it won't link. The banner and printer tests need to construct spec::Shaping. Their expected output should stay unchanged, because this is a rename and behaviour shouldn't move.